Several dialogs fall short. The destination folder box is a plain input dialog: its field is narrow for long paths, and when a relative folder is typed it simply reopens without saying why. The folder picker does not reliably open with the remembered folder selected and visible in a long list. A stored background colour that is not in the colour list is overwritten on exit. Short message boxes can be too narrow for their title beside the title bar buttons. These should be fixed, and the tests should hold each behaviour.

The destination folder box is a stock QInputDialog today. The test casts the modal to it and reads labelText and textValue. A stock input dialog cannot put a line of explanation under its field, and I cannot set a sensible minimum width for the field. When someone types "photos" the form rejects it as not absolute and asks again holding the text, but the user gets no reason. I am replacing it with a small dialog of our own. It exposes the prompt, the text, a setter for the text and the reason line, and its QLineEdit is at least 400 pixels wide. The test helper gains an optional reason out-parameter. The relative-path test then checks that the first box shows no reason and the second shows the not-absolute-path text, taken from a shared constant so the wording lives in one place.

The folder picker currently builds its tree on a QFileSystemModel behind a filter that keeps only the root, what lies below it and its ancestors. That model loads folders asynchronously. The screenshot tour works around it by selecting the card, waiting, then selecting again so the card scrolls into view. I am moving the picker to a model of its own, built from a list of places. The tree begins at the home folder and ends with "/", and folders are read when they are expanded. With a synchronous model, the remembered path can be selected and scrolled to before the dialog is shown, and the tour's double selection can go.

The new picker test needs to pin the hard parts. I create 60 sibling folders so that the last one, many/159, is well off the first screen, and I set the picker's path to it with a trailing slash. Inside the modal I check the following. The first top-level row's tooltip is the home path. The last top-level row displays "/". The selected path equals the remembered folder without the slash, and the current index's visual rect lies inside the viewport. For lazy reading I expand the first sibling, many/100, which holds exactly one folder, "inner", and expect one row. The test closes the dialog with Cancel so nothing else changes.

The colour setting has a separate bug. When the ini holds a background colour that the combo box does not list, loading probably leaves the previous selection in place, and saving writes that entry back, so the user's value is lost. The test writes "背景色=$00123456" under [Sub], restarts, and checks that TargetBackColour is 0x00123456. After closing Form1 it checks that the exact line, with its CRLF ending, is still in the file. I still need to find in the settings form where the combo's index is mapped back to a number and keep the loaded value when no entry matches.

Short message boxes can be narrower than their title plus the title bar buttons, so the title is cut off. I will give them a minimum width from a named constant, and the existing message-box loop asserts each box is at least that wide. The tour now grabs the window frame when a window manager provides one, so the screenshots show the title bars this is about.

The rest is housekeeping. The includes and using-declarations get sorted: QInputDialog goes and QLineEdit comes in, and program_under_test.h takes its alphabetical place. The execute tests sort the same way, and a date-sort test there is added alongside.